The assistant-prompt run already has a helper that streams a WAV file block by block through a plugin instance's main buses, with a running play position so the file can loop the way a DAW keeps playing. That helper is private to its file. A new `zelhost mcp` command must do the same looping stream through one instance while it serves the plugin's tools. Both commands should share one streaming routine rather than keep two copies. Behaviour of the existing prompt run must not change: the same output audio, errors and timing information.

Today `Streamer` lives in the anonymous namespace of this file, next to the `AiPrompt`, `AiState` and `Graphs` function-pointer aliases. Its constructor sizes one scratch buffer per channel of `instance.inputs()[0]` and `instance.outputs()[0]`, each `blockSize` long. It marks the process context as `kPlaying | kContTimeValid` with the file's sample rate. `block` copies up to `blockSize` frames from position `pos` and clamps the source channel to the last one the file has, so a mono file feeds every input channel. It zeroes the outputs and stamps `projectTimeSamples` and `continousTimeSamples` from `time_`, which keeps growing across calls. Then it calls `process` in realtime 32-bit mode and appends the output to `output` when one is given. `whole` walks the entire file, and `outputChannels` reports the output bus width.

The MCP serve path needs exactly this: it builds a `Streamer` from the instance, the input and `options.blockSize`, then runs `whole(nullptr, error)` before it waits for the module's report. Because the class sits in an anonymous namespace, no other translation unit can reach it. I could copy it into the MCP file, but two copies of the buffer and context setup would drift, for instance in how they stamp time or fan out channels. So I move the class as it stands into its own header under `tools/zelhost` and include that header from both files.

In the header it belongs in the `zelhost` namespace instead of an anonymous one. Its member functions are defined inside the class body, so they are implicitly inline and a header-only form adds no duplicate symbols. The header must pull in what the class uses on its own: `std::vector`, `std::string`, `std::min`/`std::copy`/`std::fill`, the vst3 process types, `zel::WavData` and `PluginInstance`. It should not rely on includes that happen to come first in a caller. This file then includes the new header. I also need to check whether any includes here were needed only by the streaming code and can go.

I keep the behaviour byte-for-byte. The time counter must keep accumulating across repeated `whole` calls, because the looping stream depends on the plugin seeing a steadily advancing position rather than a jump back to zero. The last block of a file whose length is not a multiple of the block size gets `n` below `blockSize`. Only `n` frames are copied in and appended, and the rest of the scratch buffer is zero or stale input that the plugin is told not to read. `block` assumes the input has at least one channel and that `output`, when given, already has one vector per output channel. Those are caller contracts that I leave as they are.

Nothing in the class changes, so callers here keep working once the header is included. The MCP file and the build description probably need the new header listed wherever headers are tracked. That still needs a look.

A test should pin the shared behaviour. A prompt run over a fixture produces the same output as before. Two successive `whole` calls present continuous time stamps. A mono file fills every channel of a stereo input bus. A file shorter than one block, or ending on a partial block, yields exactly as many output frames as input frames. A failing `process` reports the frame position in the error text.